Many CLI tests spell out, character for character, how a refusal, question or notice looks on stderr. If the CLI changes how it writes those messages, dozens of tests across many files break for a reason that has nothing to do with their own behaviour. The expected stderr form of a message should be defined once and shared by all of them.

Right now each test compares `result.err` to a literal that is the message text plus its newline. Examples are `c.err` in the traverse refusals, "No points found in file.\n", and the question followed by "meridan-cli: this needs an answer (Yes, No)". So the stderr format is copied into every command's tests. I want one shared test helper that turns a message into what the CLI writes for it, and every expectation goes through it. Editing each literal by hand would scatter the same knowledge again.

The edge cases are about where one message ends. A multi-line message, like the traverse question with its answer hint or the doubles notice with its `--doubles` hint, is wrapped as one unit. Two messages in a row, as in convert's "No points found" followed by "Error at calculation conversion", each get wrapped and are then joined. Checks by prefix, such as `StartsWith` and the `rfind(..., 0)` on the printing error, wrap only the known start. Messages built from paths are wrapped after the path is put in. Tables of cases in settings, relative paths and traverse wrap `c.err` or `step.err` at the point of comparison. The helper has to match exactly what the CLI writes, so its definition needs a careful check.